When nodes are taken out of the document, for example after a delete or an undo, the copper tracker can still pick them up as touched and settle net groups starting from them. Nets could then be renumbered or reported from nodes that are no longer part of the board. Nodes out of the document should never drive net settling.

Right now `copper_tracker::update` passes `nodes` to `settle_nodes`. That function gathers a `touched` set from `nodes_changed` and from the nodes of changed records. Each touched node that passes a net becomes a group start for `settle_group`. Nothing tells retired nodes apart from live ones, so a node that has left the document can still seed a group and renet records. The document already tracks its retired nodes. The simplest fix is for the caller to pass that set in, through a read-only accessor on the document, and have `settle_nodes` skip any touched node found in it before classifying that node.

I prefer filtering at the point of use over scrubbing `nodes_changed` when nodes retire, because the records' own nodes also feed `touched`. Every caller of `update` has to pass the set, and those call sites still need a look. A test should retire a node that was recently changed, run `update`, and check that net numbers and the set of due nets come only from live nodes.